When the PDF renderer stalls or dies on a call, that call fails at once and its page stays failed for the rest of the session: scrolling away and back never redraws it, and copying or printing treats its text or drawing as gone for good. One unlucky renderer death should not be final, so a lost call should get one more attempt, and a page the user returns to should be asked for again. Bulk work such as copying every page's text or printing must also stop delaying the page on screen, and copy and print should tell the user which pages are missing.

Today `Ask` appends every call to `FQueued`, and `Pump` sends from the front until `CallsAhead` are in flight. When the head call is not answered in time, `Lost` kills the renderer, calls `Fail(Head)` and asks the remaining calls again of a new renderer. `Fail` records the page in `FDrawFailed` or `FTextFailed`, and nothing ever removes it. So one stall, which may be the renderer's fault and not the page's, marks that page failed permanently. Because the queue is first in, first out, a copy that asks for the text of every page can also sit ahead of the draw the user is waiting for.

I give each call one second chance. `TCall` gets a `Retried` flag. On the first loss, `Lost` puts the head back at the front of the queue with the flag set, so it runs first on the new renderer. Only a second loss fails it. An opening cannot simply be re-sent, because its message is wiped once sent so the password goes no further. It is rebuilt with `OpenCall` as a reopening. If a retried reopening is lost again, I fail each waiting call through `Fail` one by one, so each is marked against its own page and can be asked again later. I do not fail the opening itself, because `Fail` on an Open call fails every call, the path for a reopening that answered an error. I keep that path and make its comment say so.

For ordering, a second queue was possible, but one queue with a rank is simpler and keeps `Pump`'s loop intact. `Priority` ranks Open as 0. It ranks Hit, Rects and ordinary Draw calls as 1, since they are what the window shows or points at. It ranks Text and `PDF_ONCE` draws as 2, which is probably printing. `Ask` inserts before the first queued call of strictly higher rank, so order within a rank is kept. Ranking alone is not enough: bulk calls already in flight would still hold up a visible draw. So `Pump` sends a bulk call only when nothing else is in flight, and the visible page waits behind one bulk call at most. The retried head goes in with `push_front` whatever its rank, which is fine because it was already at the head.

Retrying on return needs an entry point. `RetryDrawing` erases the page from `FDrawFailed`. `RetryText` returns early if the page had not failed. Otherwise it also clears `FTextsAsked` and the `FHitsAsked` and `FRectsAsked` entries for that page, because those sets would otherwise stop it from being asked again. `TPDFPageImpl` exposes these along with `TextFailed` through `IPDFPage`. The frame's layout calls them for a page that becomes visible after not being shown in the last layout. Copy retries the text of every page first and then reports the pages whose text still failed. Printing reports pages that could not be drawn.

Edge cases: `Ask` still returns early when the document is closed or broken, so retries after that do nothing. A page that fails on both renderers stays failed until the user comes back to it, so a broken page does not keep restarting renderers on its own.

The hostile-document test should pin this down. With a trapped page, printing reports failure and shows a note naming that page. After going to another page and back, the trapped page is drawing again. A copy leaves out the unreadable page's text and says so. With no trap, printing succeeds and no note appears.